The simulator tests are unreliable on a busy machine, especially under the sanitizers. Several cases use a one-second time-out even when the server does answer, and then fail only because the answer came late. Only the case where the server never answers needs a short time-out. The rest should wait long enough to pass on a loaded machine.

There is also no test for a receipt query on a batch where some notes are confirmed and others are not. Users rely on the returned message naming the notes that were not confirmed, so that behaviour needs a test that fixes it.

Today the Servicos fixture sets the state, environment and schema path but no time-out, so each test runs with whatever the default is. StatusFailuresGiveThePartsTexts sets TimeOut to 1000 once, before its loop, and uses it for every fault. Only the "hang" fault needs that: the server never replies, and the test would otherwise wait a long time. For "malformed", "no-result" and the other faults the server does reply. On a loaded machine with the sanitizers on, that reply can take more than a second, so the test reports a time-out instead of the text it expects. The Transporte tests have the same pattern and need the same fix.

My fix is a generous time-out of 20000 in the fixture, because the simulator under sanitizers is the slow part. Inside the loop I choose the time-out per case: 1000 when the fault is "hang", 20000 otherwise. I set it on every pass rather than once, because the value must go back up after the hang case, and the case order should not matter. I rejected raising the time-out for every case, "hang" included: that would make the hang case wait the full long time-out for no benefit. Tests that deliberately trigger lost answers can still set 1000 themselves.

The second need is a test for a receipt that comes back with mixed results. I build two notes with numbers above a shifted base_, so they do not collide with notes from other tests. Each cNF is derived from its nNF so the access keys differ. I authorize the second note in the simulator beforehand, so submitting it again should come back as 204, a duplicate. Both notes go out in one batch through TNFeRecepcao. Then TNFeRetRecepcao follows the receipt.

The test should check these points:
- exactly two protocols come back;
- the first note has cStat 100 and the second has 204;
- Msg() reads "Nota(s) não confirmadas:" then CRLF, then the note number, "->204-", the reason stored on that note, and a final CRLF;
- the overall cStat and ChaveNFe come from the first protocol.

I still need to check that TNFeRetRecepcao builds exactly that message. If it formats it differently, that code must change to match, not the test. Taking the reason from the stored protocol keeps the test independent of the simulator's exact wording.

Other work is tied to this. ChaveDaNota is moving out of the public engine header, so I need to make sure nothing in these tests still calls it. The Transporte test gets the same per-fault time-out and resets it to 20000 after each call. A test for lost answers sets 1000 explicitly, because its faults strike after the authority has already acted.